Restoring a journal entry's settings (`restore <id>`) does not act safely when the unit is wrong or the journal cannot be read.

Today it reads and records a backup of whatever unit is connected before checking that this unit is the one the entry belongs to. It ignores the port the entry was taken on. It treats a journal read failure as "no such entry". It has no clear rule for entries that name no unit.

The wanted behaviour:

- Connect on the entry's port unless `--port` says otherwise.
- Identify the unit before touching anything, and refuse any other unit.
- Write entries that name no unit only when `--yes` is given.
- Report journal failures as journal failures.

Restore today loads the catalogue, opens the journal and fetches the entry. It then builds a SettingsGuard and calls BackedUp before it asks anything else. Only after that does it compare units, using guard.SameUnit(entry->serial) against guard.unitSerial(). When they differ, the message says "nothing was written", and that is true of the settings. By then, though, the backup has already been read from the unit and probably recorded in the journal, for a unit we are about to refuse. The confirmation prompt also comes after the backup. A user who answers no has still caused a backup read. The port is whatever the device already holds, so restoring an entry taken on another port silently talks to a different unit. Finally, journal.Entry returning nothing is read as "the journal has no entry", even when the call itself failed.

My plan is to identify the unit first, on its own, and keep the guard out of it until the unit is accepted. If the user gave no --port and the entry records one, I set the device to the entry's port. Then I call context.record->Identify(*context.device, true) and take its serial. The meaning of the second argument needs a quick check; I expect it to force a fresh answer from the unit rather than a cached one. If no serial comes back, I return through Failed with the device's last failure result, so a missing unit reads as a connection problem. A serial mismatch is refused with kBadInput, naming both serials and the shown port. The old "unknown" wording goes, since by then the unit is always known.

Entries without a serial need an explicit rule. I refuse them unless context.yes is set. With --yes, I say plainly which unit on which port they are being written to. Only after all that do I create the guard. I put Agreed before BackedUp in one condition, so a declined prompt reads nothing and records nothing. I could have kept relying on guard.SameUnit, but that ties the check to the backup, which is exactly the ordering problem.

Because the unit is now asked twice, once to identify and once inside the backup, someone could swap units in between. So after BackedUp I compare guard.unitSerial() with the identified serial and refuse if they differ.

For the journal read, I check journal.lastCallFailed() right after Entry. I tell the problem with TellJournalProblem and fail with kNoJournal, in line with how the history commands now treat journal failures. In SettingsRead, a failure to write the output file is not bad input from the user, so I move its exit code from kBadInput to kNoJournal, the code already used here for storage-side failures. The history window's write button should apply the same identify-then-refuse order; that belongs with the GUI side.

Tests should cover these cases:

- An entry of one unit with another unit connected is refused, with no backup read and no journal record.
- A serial-less entry is refused without --yes, and written with a notice when --yes is given.
- The entry's port is used when --port is empty, and --port overrides it.
- A failed journal read yields kNoJournal, not "no entry".
- Declining the prompt reads no backup.
- A unit change between identification and backup is refused.